The metric curve test for `curvecalc --units metres` carries its own copy of machinery that the shared test helpers already have: a private regex for metre stations, its own routine that collects printed station rows, and a hand-written loop that sends keys and waits for screen rows. Because of that, a fix to the shared helpers never reaches this test, and its failure messages read differently from the others. The shared helpers should recognise metre stations (1+234.567) as well as feet stations, and the metric test should use them unchanged, checking the same screens and printed rows as today.

Today the metric test defines `IsMetricStation`, a regex for one or more digits, a plus, then three digits, a dot and three digits. It also defines `MetricStationLines`, which splits the text into lines, drops carriage returns and form feeds, and keeps a line when its first field matches that regex. The screen walk is an anonymous struct array of keys, row and expected start, followed by a loop that sends the keys and asserts `RowStarts`, streaming the start text and the row. `SimpleCurveToPcPrompt` in the shared helpers contains the same loop nearly word for word, but it returns an `AssertionResult` instead of asserting.

The duplication exists because the shared `IsStation` only knows the feet form, two digits, a dot and two digits after the plus. So the metric test could not use the shared row filter, and it grew its own. The fix belongs at the root: I widen `IsStation` to accept either the two-and-two or the three-and-three form after the plus. The two forms cannot be mistaken for each other, since the digit counts differ, so the existing feet tests should see no change in what counts as a station. That still needs a run of the other tests to confirm.

I could instead give the shared helpers a units parameter or a second regex. That would keep two filters alive and make callers pick one. A single pattern that takes both forms is simpler, and a printout never mixes the two.

For the step walk I lift the loop out of `SimpleCurveToPcPrompt` into `RunSteps`, which takes the pane and a vector of `ScreenStep` and returns an `AssertionResult`. `SimpleCurveToPcPrompt` then just returns `RunSteps` over its list. The metric test wraps its list in `ASSERT_TRUE(RunSteps(...))`, so it still stops at the first failure, and the message now names the row, the expected start and what the row shows. `ScreenStep` has to be declared in the shared header with the fields keys, row and start, in that order, so the brace lists keep working as they are.

In the metric test I replace both calls to `MetricStationLines` with `PrintedStationRows`, for the LPT1.PRN capture and for the command output. Then `IsMetricStation`, `MetricStationLines` and the `<regex>` and `<sstream>` includes can go. I still need to check that `PrintedStationRows` strips '\r' and '\f' the way the local routine did. The first station row after a form feed would otherwise fail to match or compare unequal to the command's rows. It probably filters on the first field through `IsStation`, but that needs a look.

The test's assertions stay as they are. It still expects exactly 8 printed station rows, the last beginning 1+330.900. It still expects the rows to equal those from `curvecalc horizontal ... --units metres --show deflections --format text`, and PC 1+200.000 and PT 1+330.900 on row 23. Those are what pin the change. If the widened pattern or the shared filter mishandled metre stations, the count or the equality would break. The feet tests that use `IsStation` and `SimpleCurveToPcPrompt` must keep passing as well.